The main window carries far too much: it owns the recorder link (endpoints, command stack, poll cycle, reply decoder), the media tables, the status flags and the dialog answers, and it also receives every reply. Each panel and dialog reaches all of this through a reference to the main window. Today's Forms object owns only the six windows.

Link and media state should be owned outside any single window, and each panel should get only the parts it actually uses. That way the areas can be understood and tested on their own, without the whole main window behind them.

Right now Forms takes the DevicePair and passes it straight into TForm1. TForm1 then builds the transport, poll driver, command stack, poll cycle and decoder, holds MediaTables, and implements ReplySink. The other five forms, plus panels such as FileListPanel, ClipListPanel and ClipPage, each take a TForm1& and dig what they need out of it. My plan is to have Forms own a RecorderLink, built from the devices, and a MediaModel. Both are created in the initializer list, so they exist before any window, and Forms exposes them through link() and media(). The header then needs net/device_pair.h in place of app/options.h, along with forward declarations.

Panels will take RecorderLink&, MediaModel&, and only the extra pieces they use. ClipListPanel, for example, signals clipPageWanted instead of switching pages itself. The list widgets that mirror the model will go into a MediaLists object that Forms owns. It observes the model, so the destructor has to clear the observer before any windows go away.

I'd rather move the state into Forms than keep it in TForm1 and only narrow the panel references. The panels would still depend on the window's lifetime.

The tests should check a few things. A model change should reach both clip lists, including Form2's ListBox1. Teardown must not call a destroyed observer. Queued commands should still go out only through the poll cycle.